Several engine benchmark programs each carry their own copy of the same setup code. Each one writes files to a scratch folder, builds a small gradient PNG by hand with zlib, packs a framework archive and a first-run bundle, creates a headless GL context and framebuffer, and resets the host home before each run. The copies have already drifted slightly: one picture has a soft edge and one does not, and the struct fields are in different orders. I want that setup shared so every benchmark prepares its app the same way and a fix to the setup lands everywhere at once. Each benchmark should still measure exactly what it measures today.

Right now this benchmark's TheWorld makes a /tmp/engine-bench-XXXXXX folder and writes vivozi.xml, large.xml, picture.png and agentdef.xml under src. It packs the first three into framework.dat, then wraps that together with module/agentdef.xml into bin.zip. After that it creates the HeadlessContext, creates a ShellFramebuffer and checks for status 0x8CD5, and points GLDevice_SetDefaultFramebuffer at it. The exit handler is set only after all of that succeeds. FreshHome removes the home when the run is not unpacked, calls Host_Reset and Host_SetHomeFolder, sets the canvas on the ZerithView, installs the bridge, sets the drawing view, and copies the bundle into Documents/File. The scale, list-view and coverflow benchmarks repeat nearly all of this.

The need is duplication, not a bug. The PNG encoder alone (Be32, Chunk, crc32, compress) appears in at least four files. The copies differ only in small ways. This file's picture has a two-pixel edge with alpha 96. The list-view copy takes a size and has no edge. So a single generator has to cover both: a size, the fixed blue value of 200, and a soft-edge switch. I'll call bench::GradientPng(48, 200, true) here so the bytes stay the same as today's PicturePng.

I'll put a shared fixture in bench_fixture.h and make World an alias for bench::AppWorld, so the rest of the file, which uses g_world and w.bundle, keeps compiling. The parts that really differ per benchmark are the folder prefix, the screen size and the page contents. So Create takes a prefix, a width, a height and a callback. The callback writes its sources under src and returns the AppPackEntry list for the framework. I prefer that to passing ready-made strings, because some benchmarks build pages that depend on their own constants. The fixture should own the generic parts: the agentdef module entry, the outer bin.zip, the context, the framebuffer check and the default framebuffer. The engine exit handler stays here and is still set only when ok is true, which keeps today's behaviour.

FreshHome turns into one call, w.screen.UseHome(w.Home(), kWidth, kHeight, !unpacked, bundle). The unpacked case is the edge to watch. There the home must survive and nothing is copied, so I pass an empty bundle path along with the false flag. I need to check that UseHome keeps the old order: delete the home before Host_Reset, and copy the bundle only after the bridge and drawing view are installed. The old copy relied on that setup creating Documents/File. I also need to confirm that Home() gives base + "/home".

Teardown in main shrinks to Destroy(). It has to keep the old order: remove the scratch folder only if base is set, then destroy the framebuffer, then the context. The zlib, fstream and shell includes can go from this file because the fixture owns them now. The build target probably needs the fixture linked in, and zlib may need to move to it. That still needs a look. The sibling benchmarks change the same way. The scale benchmark now needs its own mem_pool include, since it no longer gets it indirectly, and it keeps its shell_bridge include.

A test should pin down that the generated PNGs are byte-identical to the old ones for both the edged and plain variants, and that bin.zip still holds framework.dat and module/agentdef.xml. It should also check that a fresh home ends up with exactly the bundle in Documents/File while an unpacked home is left alone, and that the scratch folder is gone after Destroy. Benchmark numbers should not shift beyond normal noise.